The totals window (FrmMvVentasTotales and the counted test window built on it) exposes the values a caller supplies as plain writable members of the window itself. These include the supplier flag, manual-total flag, net taxed amount, discounts and perceptions. Tests write straight into them, so caller input and state the window computes and shows are mixed together. Inputs should be set through the window's separate input set, while results stay readable on the window. The keyboard and focus tests must keep exercising exactly the same scenarios after the split.

Today these tests configure the window by assigning members directly: w.pEsProveedores, w.pTotalManual and w.pNetoGravado. Several use a chained assignment, w.pParcial = w.pNetoGravado = Monto("100"), to seed the partial and the net taxed amount in one go. Once the caller-supplied values live in their own input structure, writing them on the window is the wrong target. The window probably no longer treats those members as the place it reads its starting values from. Other test files in the same suite are moving to the Entrega(w)-> accessor for the same fields, including pDescuento, the perceptions, pImporteFCAnticipo and PorcMDescuento1/2. This file has to follow so all the totals tests configure the window the same way.

Not everything moves. pParcial, pAlicIVA, pCondicionIVA and pNoHabilitarMediosDePago are still set on the window directly in these tests, so I keep those as they are. The chained assignments become two statements: the net taxed amount goes through the input, and pParcial is set on the window with the same Monto. Chaining through the accessor would still compile, and another file keeps one such chain. Separate lines make it clearer which value is input and which is window state, though. The values themselves stay identical: 100 for the net and the partial, plus the same flags.

Assertions that read w.pNetoGravado after the window has worked, such as the check that it returns to an empty Currency in NetosDeCompraYTotalManual, stay on the window. That is the computed side, not the input. The tests should still pin down the same behaviour. A typed total returns the net only if it was accepted. Focus lands on SubArticulos when activating a supplier window with a manual total. Purchase nets and the locked TOTAL field behave as before under pTotalManual. Perceptions by province are accepted or cancelled as before. If any of these now fail, the input is probably not reaching the window before Cargar() or Muestra().